The test that checks putting game files back reads the report through a string stream and an indirect prefix check, which is hard to follow. It should split the report with the project's own string helper and state plainly that each line starts with the expected name.

Today the test wraps the text from DescribePutBack in an std::istringstream and pulls one line per copy with std::getline. It then checks the prefix with line.rfind(copy.substr(4) + ": ", 0) == 0, which is a roundabout way to say "starts with". The range-for loop also hides that the i-th copy must match the i-th line. I want the report split once into Items with SplitAt(told, "\n"). An index loop then pairs copies[i] with lines.at(i), and starts_with states the check directly. This uses the splitting helper the project already has, so the test no longer needs a stream.

There is one edge case. If the report has fewer lines than there are copies, getline just returned an empty line and the check failed. Now lines.at(i) throws, and gtest reports that as a failure. The test should still pin down that the copies are asked about in order, that bak_teams.ini is not mentioned, and that each line begins with the name without its "bak_" prefix. The mstring.h include needs moving so that SplitAt is reachable from here, and the headers around it still need a look.